Finding the headwords that a single suffix could have built an unlinked dictionary word from is slow. Each candidate base is built as a fresh string, checked against the affix rules and collected, and most are then thrown away because they are no headword. The result should be the same base-word pairs, found with far less wasted work.

Today suffixBases takes only the word. For every suffix whose text ends the word, it builds a new QString from word.chopped(length) plus the strip. It runs rules_->applies on that string, dedupes it against the list, and returns everything. dictionaryForms then throws away each base that is not in headwordKeys. Most candidates are no headword, so a string allocation, a condition check and a linear contains are spent on each of them for nothing. I'll have callers pass a predicate, wanted, and test it before applies. That way the cheap set lookup rejects early and the list stays small. I prefer this over filtering afterwards, and over handing in the QSet itself, because the predicate keeps the expander free of the thesaurus's key set.

I'll also reuse one buffer, filled from a QStringView chop, to avoid a fresh allocation per candidate. The shortest-base rule of three letters still comes first. The header comment should now say "the words wanted". The caller now passes a lambda over headwordKeys and pushes every returned base. A test should check that the base-word pairs are unchanged, and that a predicate rejecting everything gives an empty list.